Closing the speed-options window with its title-bar close button at start-up does not carry on into the game with the chosen speed. The player probably lands back on the briefing, whose page the speed choice has already passed. Closing should act like OK.

The options form handles OK through cmdOk_Click, which unloads the form and, if the intro briefing is still visible, unloads that too. Form_Click unloads only when SpeedChoice is 0. Nothing handles the window's own close request, so closing probably falls to the default behaviour. That is not the OK path: the briefing stays up on a page the player has already moved past. The simplest fix that stays consistent is to override Form_CloseRequested and route it straight to cmdOk_Click. That way every part of the OK path, including the conditional unload of frmIntroK, applies without being copied. The header also needs the override declared. If the options window can be opened when the briefing is not visible, the visibility check already makes that case just close the form.

While I'm here, I'll replace the bare 100 for tmrColours with a named period, matching the other forms. A test should check that a close request at start-up unloads both the options form and the visible briefing, keeps the chosen speed, and leaves the briefing alone when it is not visible.